Working out an index's key form (how GUIDs and ß are keyed) forces every caller to read the whole index tree first. That is costly on each row written, for example when rows with growing AutoNumber keys are added one at a time. Callers that have no entries at hand should be able to ask for the form and get the same answer.

Today keyFormOf takes a const reference to a vector of IndexEntry. Every caller, in these tests and in the writers, first calls readIndexTree to get one. The function returns as soon as the GUID and ß parts are settled, yet the whole tree is read beforehand. I will take the entries as an optional pointer, so a caller that already holds the entries passes them and other callers pass nothing. In that case keyFormOf finds rows on its own, probably through the index or usage-map pages. It also returns at once when the index has no GUID column and no text column, because nothing is left to learn. I prefer one function with an optional pointer to two overloads, so the logic that settles the form stays in one place.

In this file, compareIndexes already reads the tree to compare entries, so it just passes &tree.entries. The JetIndexKeys test that reads the form from an index should call keyFormOf with no entries. It must still expect the same guidAsText and sharpS for each case, which shows that the form is found without the caller supplying entries.